The stream generator lives among the test support helpers under the TestSupport namespace. That ties it to the test tree, even though benchmarks and other tools use it too. It should become a standalone sample-generation library with its own namespace, and every user should build and work unchanged.

Today the Recording3d support header includes tests/support/StreamGenerator.h. It declares EyeStream with an unqualified StreamParameters, which works only because it sits inside TestSupport, the same namespace as the generator. A benchmark and a scan-command test also include that header from the test tree just to write sample streams. The generator is a general tool, not a test fixture. I am moving it to samplegen/StreamGenerator.h under the SampleGen namespace, and I am not re-exporting it from TestSupport through a using-declaration. That keeps the boundary clear and makes each call site say where the type comes from.

Once the generator leaves TestSupport, the unqualified name no longer resolves. So EyeStream's declaration and definition both take and return SampleGen::StreamParameters. EyeStream itself stays in TestSupport, because it depends on the 3D channel constants kept there. TreeBuilder::AddStream needs the same qualification for GeneratedStream and StreamParameters. Every writeStream and AudioKind use moves to SampleGen. The build files probably need a new library target that the tests and the benchmark link against, which still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check I rely on.